The parameters dialog carries its own private way of turning twip measurements into pixels and of building its bold "MS Sans Serif" fonts. Other dialogs in the program need the same layout arithmetic and the same typeface, and keeping one copy per dialog invites them to drift apart, for example in rounding or in the choice of font family. I want the parameters dialog to use the project's shared twip scaling and font helpers. The dialog should look and lay out exactly as it does today, with the same geometry, font sizes and boldness.

Right now the constructor of ParametersDialog reads logicalDpiX() and logicalDpiY() and builds two lambdas, x and y. Each one multiplies a twip count by the DPI, divides by 1440.0 and rounds with std::lround. Every caption, value label, slider, the OK button and the final setFixedSize pass through those lambdas. Fonts come from a file-local DialogFont(points), which makes an "MS Sans Serif" QFont at a fractional point size with bold always on. It is called at 9.75 for captions, 12 for values and 13.5 for the OK button.

None of that is particular to this dialog. Twip layout and the sans serif face are how the whole program's windows are described. The project has, or is gaining, a twips.h with a TwipScale type and a fonts.h with SansSerifFont, so I want this file to rely on those and not keep its own copies. The local lambdas and DialogFont are the duplication to remove.

I'll construct a single `const TwipScale scale(*this)` in place of the two DPI reads and lambdas. Then I change each x(...) to scale.X(...) and each y(...) to scale.Y(...), and each DialogFont(p) to SansSerifFont(p, true). The explicit true keeps the bold that DialogFont forced. The shared helper takes a bold flag because other callers probably want the regular weight. An alternative would be to keep DialogFont as a thin wrapper over SansSerifFont. That only keeps a second name for the same thing, so I'd rather drop it. The <QFont> include can go, because the QFont type now comes from fonts.h. That depends on fonts.h including it itself, which I need to confirm.

The behaviour has to stay the same, so TwipScale must do exactly what the lambdas did. It should capture the widget's logical DPI at construction, multiply, divide by 1440.0, and round half away from zero with lround before casting to int. If it used truncation or integer division, off-by-one pixel shifts would show up wherever a twip count does not convert to a whole number of pixels, at 120 or 144 DPI as at 96. I'll read twips.h to confirm this. One subtlety is when the DPI is read. The old code read it once at the top of the constructor, and TwipScale built in the same place does too. Since the dialog is not yet shown, the value comes from the same screen in both cases. SansSerifFont needs the same check: the family must still be "MS Sans Serif" and it must use setPointSizeF, so that 9.75 and 13.5 are not rounded to whole points.

Nothing else in this file should change. The tab order, the slider ranges and steps, the palette, the value text, the setTracking(false) comment, CentreOnScreen and the focus on OK all stay as they are. Both twips.h/.cpp and fonts.h/.cpp must be part of the build for this target, so I'll check the build file lists them. Any other dialog that still carries its own lambdas could be moved over in the same way later.

For tests, the useful thing to pin down is that geometry and fonts are unchanged. A test can build ParametersDialog, look up children by object name such as "OKButton" and the caption, value and slider names, and compare their geometry() with values computed from the twip constants at the widget's logical DPI. At 96 DPI the OK button's width, X(735), works out to 49 px. The test should also check that the fonts are bold and have point sizes of 9.75, 12 and 13.5. A separate unit test of TwipScale should pin down the rounding at a non-integral result, so that nobody switches it to truncation later.